The element classes still carry an "Ex_" prefix on their names: Ex_Element, Ex_Picture, Ex_Label, Ex_Panel, Ex_StringFormat. It adds noise at every declaration and call site and pushes long signatures onto extra lines. The spelling is also mixed: Picture has SetBackgroundColour, but Label has SetTextColor and SetGlowColor. I want the plain names (Element, Picture, Label, Panel, StringFormat) and "colour" used everywhere, so the API reads as one consistent library. Behaviour must not change. Only the names people write should differ.

Today the picture element is declared as Ex_Picture deriving from Ex_Element. Every member definition in its source file is qualified with Ex_Picture::. Create, CreateFromIcon and Init return Ex_Element*. HandleMessage and Paint take an Ex_Element* as their first argument. The label and panel sources follow the same pattern, and each builds a local Ex_StringFormat to configure text layout. The option structs' header comments also point at "Ex_Picture::Create" and "Ex_Picture::CreateFromIcon", so the old name leaks into the documentation as well.

The need is naming, not behaviour. The prefix tells a reader nothing that the surrounding code doesn't already, and it makes every signature longer. Several definitions, such as CreateFromIcon and Label::SetTextWide, wrap over three lines mainly because of it. The colour spelling is a separate inconsistency, but it belongs in the same pass. Label::SetTextColor and SetGlowColor sit next to Picture::SetBackgroundColour, and the field they store into is already text_colour. Renaming them to SetTextColour and SetGlowColour settles on one spelling.

I could keep the old names alive with type aliases, such as Ex_Picture for Picture, so that callers keep compiling. That option is tempting because the rename touches so many files. I'd rather not. Two names for one class means the old one never goes away, and readers keep meeting both. A clean rename across all the element sources, headers and callers is mechanical. The compiler will find every place I miss. I still need to look for anything outside C++ that spells these names as strings, such as logging, reflection tables or build scripts, before I treat the compiler as the full check.

The overrides need care. Picture::HandleMessage is marked override, and its parameter type changes from Ex_Element* to Element*. The base declaration has to be renamed in the same step, or the override stops matching. The override keyword will at least turn that into an error rather than a silent new overload. Paint is declared virtual on Picture without override, so it has no such protection. Any subclass that overrides Paint(Ex_Element*) must be updated too, or it would quietly stop overriding. I'll search for every Paint override. Default arguments on the virtual Create and CreateFromIcon, options = {}, stay as they are. Because the names get shorter, I'll rewrap the signatures so that they fit on fewer lines.

Nothing in the function bodies should move. StopTimer, DelayOf with its 1-based frame bounds and kDefaultDelay fallback, FixZeroDelays, the SetPlaying reset to frame 1, and ScheduleNextFrame's treatment of frame 0 as "no image" all keep their logic untouched. The kPlace constants and the option structs keep their fields and defaults, and only their comments change. For Label, SetText still converts to wide text and forwards to SetTextWide. Only the colour setters change their public names, and every caller of SetTextColor and SetGlowColor has to be updated.

For tests, the main guard is that the whole project builds with no stale reference to any Ex_ name or to the old Color setters. Beyond that, the existing picture tests should pass unchanged under the new names. Those cover creating from bytes and from an icon, undecodable bytes giving an image-less picture, zero delays being replaced when fix_zero_delays is set, and SetPlaying restarting at frame 1. I'd also add a small test that derives from Picture and overrides Paint(Element*), then checks that the override is the one that gets called. That test fixes the virtual dispatch that the rename could most easily break without any error.